The engine benchmarks still include a "grow while audio plays" case. It plays blocks in real time with sleeps and goes through the shared bucket-growing thread. Each iteration takes seconds of wall-clock time. It measures a latency rather than processing speed, and it depends on when and how the grower's thread runs.

How long the chips hold their longest delay after a setting outgrows their buckets is now covered by the tests, which also run it through the hosted plug-in. The benchmark suite should go back to measuring per-block processing cost only: the product engine against the reference engine, at each rate.

The benchmark file has two parts. One is the templated processBlocks benchmark, run for BbdEngine and for test::ReferenceEngine over the rates. The other is growBuckets. For each of its ten iterations it builds an engine, prepares it at 48 kHz and reserves two seconds. It registers the engine with a juce::SharedResourcePointer<BucketGrower>. It then plays up to 2000 blocks and sleeps until each block's deadline. At block 100 it changes the settings: the clock trimmer goes from 1 to 10, or the tempo drops from 120 to 20 bpm under a synced whole note. It stops once getReservedBuckets reports something new and records the manual time since the change.

That measurement no longer fits the growing machinery. The grower is becoming default-constructed and starts its thread with the first engine added. The thread may also be refused, in which case the chips simply hold their longest delay. The chip bank loses its fixed per-block history-copy constants and gains growNow and isOutgrown. So the doc comment's account of the tempo case, that it copies about a second of echo history, rests on behaviour I am reworking. Even the premise that a grower thread will run is no longer guaranteed.

The burst measurement now lives in the engine tests. A hosted variant drives the built plug-in through processBlock with optional real-time pacing, which is where a live-host figure belongs. I could rewrite the benchmark against the new API, but it would duplicate that test. It would also keep a sleep-paced, seconds-long case in a suite whose job is throughput comparison. Removing it is the cleaner choice.

With growBuckets gone, the BucketGrower include and the chrono and thread includes serve nothing, so they go too. memory and vector still look needed by processBlocks and its helpers. I keep EngineTestSupport and ReferenceChipBank, since the reference engine and the parameter helpers come from there. I still need to check whether blockSize and the helpers growBuckets used, such as test::echoOnlyParameters and test::setReal, are used elsewhere in this file; any file-local one that only growBuckets used would become dead. No new test belongs in this file. The growth latency, the refused-memory path and the grower's lazy start should be pinned down by the engine and hosted tests, and the benchmarks only need to build and run both engines at each rate.